Restoring an account set today only checks that the chosen file looks like an account set. A file that merely has the right table names, a damaged copy, or one missing a column can overwrite the books. A crash part-way through can also leave the set's file in a bad state. A restore should refuse files that would put junk in place before anything is touched, and the set's file should always hold either the old or the new data. Separately, nothing backs the books up on its own. A daily automatic copy on exit is wanted, keeping only a bounded number of them.

Right now `restore` checks that `source` is an account set, copies the current file to `keptCopy`, and reopens the connection on the restored file. On failure it reopens on the previous file. `backup` writes a consistent snapshot and replaces the target only once the snapshot is complete, but it never verifies that snapshot. The weakness is in what "account set" means: a file with the right table names but empty or damaged contents passes. The replacement is also not a single step, so an interruption can leave the set's path holding neither set.

I plan to open the source read-only first. It has to pass SQLite's integrity check and contain every table and column of the blank template, including its reserved rows, so nothing is modified before it is judged. Then I make a clean copy beside the set, keep the current data in `keptCopy`, and put the copy in place with one rename. That way the path always holds the old or the new set. To test faults between steps without real crashes, I add a test-only hook called at "copied", "kept", "folded" and "replaced". It takes a `std::function`, which is why `<functional>` is needed, and returning false stops the restore there as a fault would. Tests can then assert that the set's bytes are unchanged and the connection is still open after each stop.

For automatic backups I give `backup` an optional `verify` flag that defaults to false, so existing callers are unaffected. The new `autoBackup` opens its own connection so the main window can run it off the GUI thread at close. It skips the run when a copy for that day already exists and reports through `made` whether it wrote one. Names follow the prefix, the set's base name and a timestamp, and only the newest ten per set are kept. Files not matching that pattern are never deleted, which matters because users keep manual backups in the same folder. `automaticBackups` lists the copies newest first so pruning and tests share one definition. A failure is reported on the next start with `kMsgAutoBackupFailed`.

Tests should pin down three things. First, refusal reasons for a fake file with only table names, a damaged copy, and a missing column. Second, the set is untouched at each hook step. Third, there is one copy per day, only ten are kept, and foreign files survive. Reading the set read-only in the test helper keeps the checks from altering the file.